A crate pushed at a heading just short of due north, such as 359 degrees, should stop where its west side (its minimum x) leaves the floor, as it already does for pushes facing exactly east. It probably picks the wrong side today, so crates hang over missing floor or stop early.

The pushed-crate test in RoleWalk already checks that the floor probe leads by the correct side of the box. For a push facing exactly east it expects the near side in z (min z), not the far one. What it does not cover is a heading that is only nearly cardinal. At 359 degrees the crate moves north, with z falling by 10 per step, while its x stays the same and its heading points a degree west. So the probe should lead by the west side (min x) as well as the north side. My guess is that the code choosing the leading corner from the heading only gets headings inside tidy ranges right, or gets 0 right but not 359. If so, the wraparound near north probably lands on the east side instead.

I want two cases that differ only in where the crate starts in x, 808 against 850, both moving from z 525 to z 500. In the first the west edge is over cells without floor, so the push must fail. In the second the west edge is still on the floor, so it must succeed. Together they show the west side decides the outcome, not the centre or the east side. Any fix to how headings near 360 map to the leading side has to keep the existing south and due-east cases passing.